The main window shows only the single day pane with a separate status bar line beneath it, so there is no way to move between days or views such as a week inside the window. The window should host a schedules area with its current pane and a viewed-day choice. The status text should become that area's caption.

Right now MainWindow owns a DayPane as its central widget and a QLabel named "statusLine" that sits permanently in the QStatusBar. dayPane() and the status text accessors go straight to those two members. That fixes the window to one pane. The app wants a schedules area that can switch the viewed day, and probably switch between day and week views. So the window should hold a SchedulesArea as its central widget and delegate to it.

I keep dayPane() because existing callers still need it, but it now returns the area's current pane. setStatusText and statusText forward to the area, which draws the text as its caption, so the separate label and status bar go away. I also expose schedulesArea() so the app can connect viewedDayChanged to update the viewed state, and can read view() when it builds the status facts. A test should pin down that the status text round-trips through the window and that dayPane() follows the area's current pane.